When a device gives up another device's op because it takes another copy of that device's lane, it writes the op again under a stamp of its own. Partners of a restored device likewise rewrite what the device lost. As a result, changes end up stamped by devices that did not author them, and one stamp can stand for two different ops. The wanted rule is that only a change's author ever stamps it. A given-up op is kept as it is and still counts under its author's stamp. A restored device gets its lost part back on its own lane, from the relay's copy. The write-again tests should state this rule.

Today this test file describes a write-again model. `AChangeWrittenAgain` has B call `writeAgainFor` for a device it is told lacks a lane. It expects one op written, then none when asked again, and it checks that the later "Dinner" edit still wins. The floor-raised test expects `takeLaneCopy` to return 1 and every op on the partner's own lane to sit at counter 1000 or above. In the `Restore` fixture, each partner takes the restored device's new lane copy and rewrites whatever of the lost part still stands. All of this lets a non-author re-stamp a change. That is the thing the engine is moving away from, as the sibling test files in the lane-copy and drained-relay suites now show.

I am not guarding write-again with more conditions, such as ordering it where the original did, never over a later edit, or above a raised floor. I am dropping it altogether. Every one of those guards exists only because a second author now speaks for the op. Keeping the envelope and letting the op keep counting under its author's stamp needs none of them. The parameterised `AChangeWrittenAgain` suite therefore goes away. It tests a call whose purpose no longer exists, and `writeAgainFor` is probably leaving the engine. I still need to check that nothing else calls it.

The floor-raised case becomes `AGivenUpChangeOfAnotherDeviceIsKeptNotWrittenAgain`. Taking device 0's other copy should return 0. The partner's own lane should stay empty. `store->kept(writer lane)` should hold exactly one envelope. The title of "r" should still be "lunch", and the field stamp should be exactly `SharedStamp{1, writer.id}`. That last check is the one that shows authorship did not move.

One invariant has to relax. `expectNoStampForTwoOps` currently gathers both `all()` and every `kept(lane)`. Under the new model, what a device kept of a lane it gave up may legitimately share a stamp with an op the owner later placed again under a new one. The check should therefore cover only what lanes hold, meaning `store->all()`, and the comment should say why kept envelopes are left out. Within lanes, the rule of one op per stamp still has to hold.

The `Restore` fixture turns around. The restored device rehydrates and writes "back". It then takes `laneOf(before)` with before's own lane summary: this is the copy of its lane the relay still holds, including the lost part. After that it places what it wrote since. The partners no longer take anything from it specially; the normal all-to-all exchange afterwards spreads the lanes. The header comment and the note-made-again comment change to match. A note deleted long ago and made again after the backup now reaches other devices because its author's lane carries it, not because partners rewrite it whole over an older tombstone.

Edge cases I want the remaining tests to keep covering are the parameterised lost changes and the note that was deleted and made again. After the fixture's final exchange, every device should hold every lane and agree on state. No device's lane should hold another device's change under its own stamp. The file header should state the rule plainly: a change is stamped only by its author.